Building the per-vertex records of the flat planner computes the direction of every interior edge twice, once for the turn at each of its two ends. On long polylines this repeated trigonometry is wasted work. Each interior edge's direction should be computed once, and the recorded turn angles must stay exactly the same as they are now, including for repeated points and reversals.

Today BuildVertexRecords calls VertexAngle(p[k-1], p[k], p[k+1]) for every interior vertex. VertexAngle takes SegmentAngle of the incoming and the outgoing edge and wraps their difference into (-pi, pi], so every interior edge's direction is computed twice. I plan to split VertexAngle. The wrapping part becomes TurnBetween(in, out), declared in the geometry header, and VertexAngle becomes a thin call to it. The loop then carries the previous edge's direction forward and computes only the new outgoing one at each step. Adding a separate cached-angles array would cost memory for no real gain. Because VertexAngle itself goes through TurnBetween, both paths run identical arithmetic and stay bit-for-bit equal. The two end records, the first and the last, keep using VertexAngle for wrapping figures as before. I also reserve the vector up front.

The test should pin down exact equality, not approximate: records[k].angle must equal VertexAngle of the neighbouring points for every interior k. It should use random zig-zags on a small 5×5 grid so that zero-length edges and turns of pi occur, and close every other figure so closed figures are covered. It should also check that the record count equals the point count. Separately, the initializer order of m_seen in StrategyRun probably needs moving to match its declaration order.